On a window that isn't 4:3, such as a 16:9 fullscreen, the live show stretches its fixed 8×6 view to fill the whole window, so everything looks distorted. When aspect keeping is on, the show should appear undistorted, as the largest centred 4:3 picture with black bars beside it, the way video capture already frames it.

Today Reshape sets the viewport to the whole window and the ortho to x −4..4, y −3..3, so any non-4:3 window stretches the picture. The video capture path already knows how to centre a 4:3 area inside a frame in PictureAreaFor. I'll move that arithmetic into the frame header as CentredPictureArea, along with PictureArea, and let capture call it instead of keeping a second copy. Rounding stays as it is, to the nearest pixel, with the odd pixel going right or up. The 4:3 case needs no special branch, because it falls through to full height with zero offset.

A viewport alone is not enough. glClear ignores the viewport, and the readout's bitmaps aren't clipped by it either. So under KeepAspect, Reshape also sets a scissor box on the picture and enables the scissor test. DisplayFrame then clears the two bars black, one scissor at a time, before it restores SceneClearColor and the picture's scissor for the show's own clear. The bar clearing needs SceneClearColor, so the frame code has to include the scene header.

Tests should check viewport and scissor against the picture for 16:9, 21:9, 5:4, an exact 4:3, 801×600, 1366×768 and 1×1. They should also confirm that without KeepAspect no scissor gets enabled.